Device blocks holding secret polynomials (secret keys, sampled binary, ternary and Gaussian values) are freed without being cleared. The old contents stay in released GPU memory and can reach the next allocation. They should be zeroed before release, and public polynomials should not pay for it.

Today a PolynomialCUDA just frees its limb block when it is released. In context form the free goes on the context's stream; in device-id form it happens on the owning device. Nothing clears the block first. Zeroing every polynomial would cost a memset per release for data that is mostly public. So I want an opt-in, per-instance `secret` flag that is false by default and set through a small `clear_on_release()` method. The release code, probably in the implementation file, then issues one memset over the whole block just before the free. That memset is async on the same stream in context form and a plain memset on the device in device-id form, so it is ordered ahead of the free.

The callers also have to mark their polynomials. Data::allocate_on_device does it for SecretKey copies. The engine core's binary, ternary and discrete-Gaussian samplers do it through a dynamic_cast, because non-CUDA polynomials need nothing. A test should check, in both forms, that a secret block gets exactly one zero memset of the full byte size, with the stream checked in context form, and that this happens before the free. It should also check that public blocks get no memset.